When a text label sits flush against the window's right or left edge, a letter whose stroke reaches past its own advance, such as an italic f or the last stroke of 市, is cut off at the edge. The line already fits by advance width, yet its ink does not. Such a line should move inward just far enough that all of its ink stays visible. Lines away from the edges should stay exactly where their alignment puts them.

At present, StaticText::Set computes x from the alignment plus `moved`. It clamps x into the window only when the line is wider than the control or has been moved, and it uses the advance `width` for that. The ink rectangle from InkOfLine is computed only afterwards, for `setting.ink`. A line that fits by advance therefore never gets checked against its ink, so an overhanging stroke is clipped at the window edge. I will compute `ink` first and keep the existing clamp as it is. After that, for a line whose advance box lies inside the window, I shift x left by however far `ink.right()` passes the right edge, and right by however far `ink.left()` falls before the left edge. I use the ink rather than widening the clamp, because the shift should be exactly the overhang and nothing more.

Some edge cases matter here. Empty ink means no shift. A line already outside the window, such as a parked label, is left alone, because the check requires the whole advance box to be inside. Lines away from the edges are unaffected because the shifts are zero there. The same `ink` is then reused for `setting.ink`. A test should use italic "Staff" with the width set to its advance. It should check that the ink at the right edge ends at exactly `w->Width() - 1`, and that the offset compared with the unshifted position equals the overhang alone.